When the master sends a new request while the simulated unit is still trickling out the previous reply, the unit keeps sending the old bytes. The master has already given up on that reply, so the leftover bytes land in its next answer and corrupt it. A reply should stop as soon as the master speaks again.

Right now PtyServer::Send writes the reply one byte at a time, with an optional per-byte delay and pacing. Before each byte it checks only stopping_. When the master's buffer is full, WriteAll polls the master for POLLOUT alone, waits up to kWriteStallMs, and gives up if the master has not made room by then. Nothing looks at whether the master has written to us. The master only talks once it has stopped listening, so any input that shows up in the middle of a reply means the rest of that reply is unwanted. I can use that as the signal and need no timeout guess.

I'll add a const InputPending helper that polls the master for POLLIN with a zero timeout, and Send checks it before each byte. I also want WriteAll to wake on input while it is stalled, because otherwise a stall could last the full kWriteStallMs after the master has already moved on. So its poll also asks for POLLIN and returns false when POLLIN is set. I won't read or drain the input in either place, so the next request stays intact for the normal read path. The docs should note the cut-short behaviour. A test should send a new request in the middle of a slow reply and check that the next reply carries no leftover bytes from the old one.